When the package server accepts the version-check request but never answers, the check waits forever. While it waits it appears to hold a thread of the application's shared pool. On a machine with a single pool thread, that stalls spreadsheet reading and the login behind an update check nobody is watching. Two outcomes are wanted. A stalled check must never make other background work wait. The whole request must also have an upper bound, so that a silent server ends the check as an ordinary failure: it is logged, sends no usage record and offers no download. The tests should prove both without relying on sleeps.

The check works like this today. `ZDPackageVersionCheck::schedule` takes a record provider. After the 5000 ms delay on the fake timers, the check asks the package server for `/api/packages/norvo_order_limits`. Only if that succeeds does it go on to the usage record and possibly a download offer. The existing tests already hold replies on the server with `waitForHeld` and `release`. Nothing checks what else happens while a reply is held. The information request is probably a blocking transfer run through QtConcurrent on `QThreadPool::globalInstance()`. If so, a server that never replies keeps one of the shared threads occupied for as long as it stays silent. I need to confirm that in the implementation before I change it.

There are two problems, and they need separate fixes. The first is thread use: the waiting must not sit on the global pool that spreadsheet reading and the login share. The request either gets its own thread or pool, or becomes non-blocking. The second is the bound. I want a limit on the whole request in the environment's `limits`, next to whatever per-phase limits already exist, so a test can shrink it to 300 ms. The obvious shortcuts don't hold up. Raising the global pool's thread count only makes the stall rarer. A UI-side timer that gives up on the check would end the check but leave the thread blocked. The limit has to be applied to the transfer itself, so that its own error text, "Timeout was reached", reaches the debug log next to the path, in the same way other failures are reported.

Edge cases come next. Destroying the check before the delay or mid-request must still send nothing further. The existing destruction test covers this, and it must keep passing once the request runs elsewhere. A timed-out check must report through `checkEnded` with no usage record, no `downloadOffered` and no `downloadLabel`. In the new test the server still holds that request at the end, so I release it there to keep it from leaking into later tests. The global pool's thread count is changed for the test and has to be restored even when an ASSERT bails out early, which a `qScopeGuard` handles.

The existing tests need some cleanup as well. They end with `QTest::qWait(50)` and `qWait(100)` to let stray pool work finish, and they use literal 5000 ms limits. I'll replace the sleeps with `finishPoolWork()` from a shared `test_support.h`, which waits for the pool to drain rather than guessing a duration. I'll also switch the literals to `kWaitLimitMs` or `kWaitLimit`. Other test files use the same constants, among them the about dialog, the version notice and the shell tools tests, so one generous limit serves every suite.

The new test has two halves. The first sets the global pool to one thread and holds the information request. It then runs an empty `QtConcurrent::run` task and requires that task to finish within 20000 ms. That pins down that the check does not occupy the shared thread while it waits. The second half clears the journal and `g_debugLines` and builds a check with the whole-request limit at 300 ms. It waits for `checkEnded`, then asserts exactly one debug line, containing the path and "Timeout was reached". It also asserts a usage record count of zero, no offer and no label.

The first half builds its check inside an inner scope, so the check is destroyed while its request is still held. That also exercises destruction during a stalled request, and the second check starts from a clean state.